The access specifiers in the CMainFrame class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style wants them indented. This makes the header an outlier and creates noise when the formatter is run. It should follow the same layout as the rest of the code.

CMainFrame's declaration begins its public, protected and private sections with labels at column zero. The members under them are indented four spaces. This is purely a layout matter and changes no behaviour. The probable cause is that the header was written before the formatter settings were applied, or was never run through them. The style the project wants appears to indent access modifiers by two spaces, halfway to the member indentation, so I will move each of the three labels to that position.

I am leaving everything else alone: the enum, the SaveQuestion alias, setSaveQuestion, the event overrides and the private helpers keep their text and indentation. I am not reformatting other lines by hand, because that would hide the intent. Other headers may need the same treatment, and that still needs a look. No test applies beyond the build still compiling and a formatter check finding no differences in this file.